When a model-changing call runs out of memory partway, it can leave the problem half-changed. Worse, clearing the stale results can itself throw after the model has already changed. Model changes should be all or nothing: a refused call leaves the results as they were, and a completed one always clears them.

Today modelChanged runs after the edit. If the results are not already cleared, it assigns noResults() to prob.results. Building that fresh Results object can allocate, so it can throw after the model has already been modified. The caller then reports a failure, yet the model is changed and the old results still describe the previous model. I want the allocation to happen before any change. So I'll make a small guard, constructed before the edit, that builds the cleared Results up front, and only when they aren't pristine already. Its done() then moves them into prob.results. A static_assert that Results is nothing-move-assignable keeps done() honestly noexcept.

A destructor that clears on scope exit wouldn't work, because it would also clear when the call was refused. Every call site that used modelChanged needs converting, starting with the objective-control setters. Those also need a look for allocations inside the edit itself; the model-building calls handle that separately by dropping partial additions. A test should inject an allocation failure and check that the results survive a refused call and are cleared after a successful one.